The file tool tests that build deep folder trees past the old 260-byte limit do not hold up on Windows. The test's own std::filesystem calls cannot reach the long paths it makes. Marking the "read-only" case leans on a helper that has no matching undo, so the file stays read-only. The deep trees are also never cleaned up afterwards. The tests should make, check, and remove their long-path fixtures on Windows as well as elsewhere, and restore the read-only file. That way the atomic-replace test really runs at every length and leaves nothing behind.

Today `Deep` begins at `root` and adds 100-byte 'd' components, then one final 'e' component, until the UTF-8 length reaches `bytes`. It then calls `fs::create_directories` on the result. On Windows that plain path goes through the old path length limit once it grows long. So the test's own calls can fail before the code under test is even exercised: the fixture setup, `ReadAll`, `QueryFile`, and the folder listing. The fix is to start the path behind "\\?\" on Windows, using `fs::absolute(root)`, and leave it as is elsewhere. The length loop still measures the whole path, prefix included, so I should note that the prefix counts toward `bytes`.

Paths that already carry the prefix then flow into the platform layer. Its `LongPath` currently makes the path absolute, normalizes it, and prefixes it again. It has to recognize "\\?\" and return the path untouched, or the result would be doubled. That change sits in the platform file. The front-end test needs the same treatment: a small helper that prefixes a normalized, preferred absolute path on Windows. Its outputs should also go under one "deep" folder so a single cleanup can remove them all.

For the 'r' row, the test currently calls `MarkFile(real, 'r')`. I would rather take the write bits off with `fs::permissions` and `perm_options::remove`, because that works on both systems and can be undone. On Windows the owner-write bit maps to the read-only attribute. I'll assert that the error_code is empty. After each such row, I add `owner_write` back, otherwise the later tree removal would trip over a read-only file.

Cleanup means calling `RemoveTree` on the deepest fixture root at the end, through the prefixed path. The listing helper is used as `Names` in both test files, probably together with the new long-paths support header, which still needs a look. I'll also put braces around the multi-line `EXPECT` bodies. That matters most for a dangling `if` before a statement that was meant to stay unconditional.

What the test must pin down stays as it was. A 'r' or 'd' target is refused. `changed` matches the row. Contents are the new bytes or the old ones. An unchanged file keeps its index and modified time. On POSIX a replaced file keeps mode 0640. A symlink stays a symlink. No stray temporary file is left beside the target. All of this has to hold at path lengths past 260 bytes on Windows too.